The value key counts the grid's lines, the grid's cell names and a stamped key as if they were tones of the study. This skews the tone numbers and their percentage shares. What was drawn over the picture should be kept out of the tones and reported apart as its own share.

Today the key's rows come straight from CountTones over the shown bitmap. Every pixel counts: grid lines in the grid's colour, the text of cell names, and the stamp's white panel and swatches. Shares are then taken over the full width times height, so overlays inflate or invent tones. I want a counting function beside CountTones and CountPatches that takes the overlay colours (the grids' line colours) and the overlay rectangles (the stamp panel and the cell names). It starts from CountTones and subtracts what is covered. Rectangles can overlap and can reach past the picture, so per row I clip them to the width and merge them into disjoint runs. That way each pixel is subtracted once. An overlay-coloured pixel inside an area is subtracted with the area. Only the leftover count of that colour moves to overlayPixels. Any tone left at zero is dropped.

Callers need the areas. DrawKeyStamp will probably return its panel rect and take the study's pixel total, so a restamp's shares match the list. The key view will show a separate "Grid and labels" share and compute tone shares over total minus overlay. The test should cover overlapping areas, an area past the edge, an overlay colour inside an area counted once, a tone fully covered disappearing, and empty inputs matching CountTones.